When the upper-arm tool applies a new arm, it is supposed to leave the two inner pivots where they are. It does keep their values, but it rewrites their cells in its own number format, so a pivot typed as "11" comes back as "11." and one typed with trailing zeros loses them. The user's specs change for no reason, and the file shows edits they never made. After a new arm is applied, both pivot cells should read exactly as the user typed them, and the side that is not being changed should be left untouched.

In `UpperArmToolAction` I read both pivots' out coordinates as doubles up front, from the main grid when there is one and from the point table otherwise. The shims branch moves them in by `CalcOutDiffA`/`CalcOutDiffB` through `WritePivot`, which is fine because those are new numbers. The new-arm branch runs `ApplyThroughAnalysis`, which rewrites the changed side including the pivots, and then puts the saved doubles back through `WritePivot`. That writer formats the number afresh, which is where "11" turns into "11." and "10.5000" loses its zeros. The value survives but the text does not.

I'll add a small `PivotText` helper next to `WritePivot` that returns a pivot's cell text as it stands, from the grid cell when `MainGrid` exists and from `PointSpecText` otherwise. In the new-arm branch I capture both texts before the analysis, since afterwards the cells hold solved values. Then I assign the strings straight back into `PointSpecText(end, 1, P)` and `(end, 2, P)` instead of formatting them again. The shims branch can use the same helper and call `Val` where it needs the number, so the early double reads go away. The tests expect the grid to show "11" too. That probably relies on the grid being refilled from the point table after the tool runs, because I no longer write the grid cell here. I still need to check that path.

The tests should pin the exact strings: "11" stays "11" in both the table and the grid cell, and in a realistic example the pivots formatted with "####0.0000" come back byte for byte. Those tests should also check that the other side's point cells are unchanged after both the new-arm and strut applies. That guards against the restore, or the analysis, spilling onto the wrong columns.